Conditions of if statements and loops are read through TfsExpression::IsTrue on every pass. Today that is an out-of-line call with a compile check in front, even when a native form exists. The aim is for a compiled comparison condition to cost close to one direct call. Results must stay exactly the same as the tree's Fetch().AsBoolean().

Right now IsTrue lives in the source file. On every call it checks FNativeTried, compiles if needed, then asks FNative->Truth() and falls back to FNode->Fetch().AsBoolean() when Truth returns a negative value. Loop conditions hit this constantly, so the call overhead and the branch matter. I'll move the fast path inline into the header. It tests FNative for null and uses Truth() when that is non-negative. The slow part moves to a new IsTrueUntyped. That handles the first-use compile: run CompileNative and, if a native form now exists, go back through IsTrue. Otherwise it fetches from the tree. Once compiled, the inline path never needs to look at FNativeTried. Truth() returning -1 still falls back to the tree, and so does a tree that never compiles.

Alongside this, a comparison at the root of a condition should compile to a single held-in-place typed node. Its Truth() evaluates directly and defers to the general native form when the typed evaluation fails. The test should check that IsTrue agrees with Fetch().AsBoolean() across all the operator and variable combinations, including failures.